The tab-registration singleton that hooks the level editor's tab-manager-changed event is going away as part of reworking how our editor tabs are registered. The editor module's shutdown test still includes that registry's header and asserts that the event is bound before shutdown and unbound after. That will stop building or start failing. The test should keep checking that shutdown leaves no handler behind on map change, asset-registry files loaded, toolbar extenders and menu extenders. It should no longer depend on the tab registry.

The test ShutdownLeavesNoHandlerOfTheModuleWithTheLevelEditorOrTheAssetRegistry fetches FNorvoVirtualProductionEditorModule and the level editor module. It then asserts a set of bindings. OnMapChanged is bound to the module, OnTabManagerChanged is bound to FNorvoTabRegistry::Get(), OnFilesLoaded is bound to the module, and the toolbar and menu extensibility managers hold extensions. After ShutdownModule it expects each of these to be cleared. Only the tab-manager check reaches outside the module object, through the registry singleton. That is also the only reason the test includes NorvoTabRegistry.h.

Because that registry is being retired in the wider rework, the cleanest fix is to drop both of its assertions and its include. I could instead assert that OnTabManagerChanged is bound to the module itself, but I shouldn't invent a binding the module may not make. If tab spawning now goes through the level editor's normal tab registration, the event is probably not subscribed at all, and asserting that it is would fail. I still need to check how tabs end up registered after the rework. If the module does subscribe to OnTabManagerChanged in its own name, a matching pair of checks against &Module should go back in.

The remaining checks stay as they are. Map change, files loaded, and the contents of the toolbar and menu extenders are still checked before and after shutdown. I also need to search the other tests and sources for leftover references to FNorvoTabRegistry, so nothing still includes the header once it is deleted. The test should still pin down that nothing of ours outlives ShutdownModule, so a stale handler can't fire into a dead module.